The global state objects go by two-letter names: st, fm, bt, ev, gx, mw, ts and sh. Anyone reading the walking code, a test or the JSON state dump has to remember what each one holds. We want full, readable names across the code and the tests. That means game for the main game state, field_map for map stepping and transitions, battle, events, gfx, shell and title_screens, with the message window renamed to match. No behaviour should change. The tests should still check the same values, so a reader can see at once which part of the game each check touches.

Today the shared state lives in a handful of globals with terse names. The walk tests poke st.map_grid, st.pos_x, st.encounter_steps and st.sb.party, and they check fm.step_dir and fm.transition, bt.battle_mode and bt.figure, ev.event_person and gx.map_surface. The step code and the JSON dump read the same objects: count_down_encounter, ship_test, leave_for, arrive_at and dump_field. The names save typing, but they read as noise. A check like EXPECT_EQ(fm.transition, 1) only makes sense once you know fm is the field map.

The fix is a rename and nothing more. st becomes game, fm becomes field_map, bt becomes battle, ev becomes events, gx becomes gfx, sh becomes shell and ts becomes title_screens. The message window object mw gets a fuller name too. Its uses in dump_messages have to follow, but I'll settle the exact name where it is declared. I considered keeping the short names as reference aliases so the change could land in pieces. I decided against it, because two names for one object is worse than either name alone, and the build will point at every use I miss anyway.

Because this is a rename, the struct members keep their names: pos_x, encounter_steps, on_ship, return_map, step_dir and the rest. Every test keeps its expectations exactly. Stairs from map 7 to map 12 still land at 4,5 with view_x at -5 and the return point at 33. The world-map countdown still refills to a value whose OR with 24 gives 31. Poison still kills at 0 HP instead of wrapping round. A ship reached straight from the sea onto a stair still leaves the party on foot. I only change the object prefix, never a literal or a comparison, so the tests keep pinning the same behaviour.

I have to watch for a few things. One is a local variable or parameter already called game, battle or events that would shadow the new global. Another is a function named battle or events that would clash with an object of the same name, or a namespace-level name clash in the test fixtures. I also need to check the other test files, such as the SaveSlots tests that touch st.slots and st.sb.gold. The JSON dump's string keys stay as they are, "cur_map", "step_dir", "ending_shown" and so on, so anything reading the dump output sees no change.

Beyond this walk test file, I also need to cover the step and encounter code, the field dump, the save-slot tests, and wherever each object is declared and defined. A header probably declares them extern, and one file defines them. Every other user in the project needs a look too, the message window code in particular.

No new test is needed. The existing suite is the check: if every test compiles and passes unchanged apart from the prefixes, the rename has kept behaviour intact. The fixture's walk_to helper uses the renamed objects as well: it sets game.pos_x and game.pos_y and sets field_map.step_dir to STEP_ARRIVED before calling arrive().